The progress window from DialogService::runWithProgress always opens over the dialog service's owner component, at whatever size its contents ask for. Some jobs, such as curve work started from an editor page, need the window at a given size and centred on a particular component. Without that, the window can land in the wrong place or come out the wrong size. Callers should be able to give a width, height and component to centre on. Existing callers should keep today's behaviour.

Today runWithProgress builds a ProgressWindow from the title, owner, work and the end callback. ProgressWindow hands owner to juce::ThreadWithProgressWindow as the component to appear over and never touches the alert window's size. So a caller has no way to choose where the window goes or how big it is. I'll add an overload of runWithProgress that takes width, height and centreOn. The old signature will forward to it with 0, 0 and owner, so existing callers behave as before. The DialogRequest setup and the headless path stay in one place and don't get duplicated. ProgressWindow gets the size too. In its constructor, only when both width and height are positive, it calls getAlertWindow()->centreAroundComponent(over, width, height). A zero or negative value on either side leaves the window sized by its contents. Per the header's note, a null centreOn should place the window over the active top-level window or in the middle of the screen. I expect that to come from the base class and centreAroundComponent, but it needs checking.

HeadlessProgress ignores the geometry, which is right because nothing is drawn. A test should pin down three things. The old overload still runs the work and reports cancellation through finished. The new overload with zeros is equivalent to the old one. Headless runs with a size given behave the same as without one.